Hupu member albums behind a password are not handled well. In the album list they look like any other album, with no hint that they are locked. Downloading one without the right password is worse. The site answers with its "wrong password" page, and the downloader treats that page as a photo page and collects whatever images it finds there: navigation graphics, the password form, and so on. The user should instead see these albums marked as encrypted in the grid. Downloading one without the password should tell the user once to enter it on the site first, and add no pictures. A photo page that has no picture list at all should likewise yield nothing.

Today ListMemberAlbums already looks for "login_pwd('" in each list item, because a password album's link lives inside that call. But it only uses the lookup to move past the prefix, and it sets album.flags to 0 unconditionally afterwards. The information is found and then thrown away. I'll set kAlbumEncrypted when SkipTo finds the marker (returns >= 0) and drop the later reset. Because the flag is set before key, cover and name are parsed, it can't clobber anything. The grid probably derives its "加密相册" remark from that flag through the album-row text code, so the test can check the remark alongside the flag.

In HupuListPhotos the page reader calls SkipTo for the albumlist_list marker and ignores whether it was found. When it isn't, the whole page survives. CutAt and SplitBy on "<li" then pick up the site's own navigation and form images as photos. The cleanest fix is to make the reader stop (return false) when the marker is missing. That ends the page walk and adds nothing. This covers both the password page and a page that is gone, without guessing at image URLs.

For the password case specifically, I'll check for the site's "你输入的密码错误" text first and call ctx.env.prompt.information with a message asking the user to enter the password in the login window before downloading, then stop. Returning false right away means the message is shown once and page 2 is never requested. I'd rather not keep walking in case later pages differ: the site would answer them the same way. Prompting needs the userprompt seam header included here.

Tests should serve a password fixture and a "gone" fixture as page 1, each with a real page 2 behind it. For both, they should assert that no URLs are collected and only page 1 is fetched. The password case should produce exactly one information message and the gone case none. The listing test should expect kAlbumEncrypted on the locked album and the encrypted remark only on that row.